The spectrum analyzer's window names are kept in several places that must agree by hand. The remote commands have their own list of SCPI mnemonics and a separate, parallel list of windows. The settings and command-line parser has its own names and aliases. The window chooser has its own captions. Adding or renaming a window means editing each place and keeping the order of two parallel arrays in step, and a slip silently maps a remote choice to the wrong window. Every part should read one shared description of each window, so the remote, settings, command line and chooser always agree.

Today the remote window command matches its argument against kWindowNames ("HANN", "BLACkman", "FLATtop", "RECTangular") and indexes kWindows with the result. Only a comment ties the two arrays together. The query walks kWindows, finds the current window and builds the reply by hand, keeping every upper-case letter of the mnemonic. Elsewhere WindowName and ParseWindowName use a switch and a chain of string comparisons with their own spellings. So the same facts live in at least three forms.

The spectrum code now exposes SpectrumWindowTable(), one row per window with its name, mnemonic, caption and alias, in the chooser's order. Here I drop both local arrays. The choice list becomes a vector of the table's mnemonics, and the chosen index goes straight back into the same table, so the index and the window cannot drift apart. I take the mnemonics from the table rather than keep a local copy with a static_assert on length, because a length check would not catch a reordering.

The table's order differs from the old local one: Blackman-Harris comes first. That only works because both the match and the lookup use the table. The query replies through the shared ShortForm, which probably arrives through the remote header's include of core/Names.h. ShortForm takes the leading upper-case run, while the old loop kept every upper-case letter. For these four mnemonics both give BLAC, HANN, FLAT and RECT, so replies should not change. I need to check that call.Choice accepts a vector of string_view and not only a fixed array.

Tests should pin that each long and short form, in any case, selects the right window. The query should give the short form for every window. A set followed by a query should round-trip the same window.